Closing the terminal that runs the standalone app ends it at once and loses the session: only Ctrl+C and `kill`/logout save before quitting. The editor's window size is also not written on a signal quit, because it lives in its own settings file. Worst of all, when a settings file cannot be written, the quit says nothing and still exits with status 0. So the user never learns that the state was lost.

A closed terminal should save and quit like Ctrl+C. Every settings file should be on disk before a second signal can end the process. Any file that cannot be written should be named once on standard error, with the system's reason, and the app should then exit with status 1.

Today `QuitSignals::install` handles SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process without touching the session. `saveSession` takes one `juce::PropertiesFile`. It calls `storeSession`, then `saveIfNeeded`, then `markSessionSaved`, and returns the bool. That bool is the only trace of a failure, and I doubt the caller does more than drop it. The window size sits in the editor's own settings object, which would write only seconds later or when it is deleted. On a signal quit nothing makes sure it lands before a second signal may kill the process.

Adding SIGHUP is the easy part. It should behave exactly like the other two: recorded first, then the session is written, and a further signal is ignored until the session is saved or the hang limit passes. In the implementation I will keep the signals in one array, so that the mask and the `sigaction` calls cannot drift apart. The header comments for the class and for `install` must then mention SIGHUP and the default action it replaces.

For several files, `saveSession` takes a list of file/description pairs instead of one file. I could call it once per file, but then `markSessionSaved` would run after the first file and a second signal could cut off the rest. With a list, every file is written first and the mark comes once at the end, whatever the results. Each entry carries a description ("session", "window size") for the report line. A null pointer is skipped, because the editor, and with it its size settings, may not exist at quit time.

Reporting needs state, not just a returned bool. A quit writes the same objects again as they are deleted, whether it comes from a signal, the close button or some other path. So the same unwritable file would be reported two or three times. I am adding an `UnsavedSettingsReport` that owns the write: it calls `saveIfNeeded`, and on failure it prints one line per full path. `getExitStatus` returns 0 while nothing failed and `failureExitStatus`, 1, once something did. `saveIfNeeded` gives no reason, so `findWhyNotWritable` repeats what the settings object does: it creates the folder, writes a temporary file beside the target and moves it over. It then keeps the system's wording, such as "Permission denied", "Is a directory" or "Not a directory". The print function can be injected so tests can capture lines; it defaults to standard error.

Elsewhere, the application object has to build one report, pass it to `saveSession` on the signal path, and probably write and check the size settings and the session again in `shutdown`, in the right order. The size goes before the editor is deleted, and the session after the window has stored its position. The process should then exit with the report's status. I still need to check how the framework's quit lets me set that status.

The tests should pin down five things. A lone SIGHUP is only recorded. SIGHUP before the save, in either order with Ctrl+C, does not end the process. SIGHUP twice after the save kills it by SIGHUP. The save-step test should write both a session file and a size file, with a null entry between them, before a second signal can end the child. For the report: one line per file in the exact form "Quarle: the <what> could not be saved to <path>: <reason>", no repeat on a second attempt, and exit status 1 after a failure but 0 when all writes succeed.